Every new VRPN connection, whether accepted on the listener or opened after a request, gets the same fixed time to send its cookie. That limit cannot be changed per server. Slow or distant clients may need longer, and tests may want a shorter wait. The cookie timeout should be settable per server instance.

Right now CVrpnServer creates a CVrpnLink in two places: AcceptConnections for incoming sockets, and HandleRequest for connections it opens or answers after a request. Both pass the socket, the connecting flag, the client type names, m_name and `now`. Neither passes a timeout, so each link probably falls back on CVrpnLink::kCookieTimeout. I want the server to hold a m_cookieTimeout that defaults to that same constant, so behaviour stays the same unless someone changes it. A SetCookieTimeout setter writes it, and both construction sites pass it through.

CVrpnLink's constructor has to accept the extra milliseconds argument and use it in place of the constant. I still need to check that. The setter is meant to be called before the first pass. Links that already exist keep the value they were built with. A test should set a short timeout and confirm that a silent client is dropped after that time and not after the default. It should also confirm that both the accepted path and the request path honour the value.